The saver window test only checks that the ball eventually rolls, waiting up to five seconds, so a window that animates far too slowly still passes. It also never checks what a background erase does to the window. The test should catch a frame pace that is too slow, while leaving room for a busy machine. It should also confirm that an erase paints the area black until the next frame draws.

Right now the test resets the scene to one ball of radius 14 at (40, 30). It waits with WaitUntil until balls.rollPhase[0] reaches 24.0, with a 5000 ms limit. Then it samples the pixels within 10 of the centre and expects only red (240, 0, 0) and white. The long limit is what lets a slow pace through. I will record GetTickCount64 before the wait and expect less than 600 ms to pass. I will also raise the rollPhase threshold to 80.0 so that enough frames go by for the timing to mean something. The message says this is meant as ten frames at a 10 ms pace. The rest of the 600 ms is slack for a loaded machine, so the test does not flake. The generous 5000 ms on the wait itself stays as it is.

For the erase, I will call SendMessageA with WM_ERASEBKGND after the colour check. Then I expect GetPixel at the ball's centre to be black. That means ReleaseDC has to move after this check, because the same DC is reused. The edge case is a timing race: the next frame can redraw the ball before the read. The check relies on reading right after the synchronous send. How the window procedure handles the erase probably needs a look, to be sure it fills the area black.